Automation clients calling into the board over the bus can't find out what the last operation reported; its log output goes nowhere they can reach. They need a way to ask for the last result, and that query must answer at once, not wait in line behind queued operations.

Right now CAutomationServer::Answer turns away calls whose signature doesn't match. Every call that passes that check goes through gate_->Submit, which probably queues the work so it runs in order on the document. There's nothing that keeps what an operation reported, so a client has no way to read it back. I'll give the server a CLogCapture built on ops.Doc() and hold it in lastOperation_. The binding target gets a lastResult callback that returns its Text(). Going through a callback means BindAutomationCall doesn't need to know how capture works. Because the member initializer of target_ now has a third field, I'm passing {} and setting the lambda inside the constructor body.

A "last result" query shouldn't wait behind a long queued job. So I'm putting an immediate flag on the method table. Calls that carry it go through gate_->AnswerNow instead of Submit. The signature check still comes first, so a mismatched call is refused the same way as before. The method table, the target struct, and the gate each need their own updates. I'm not sure yet how Text() behaves when no operation has run; that needs a look. Tests should check three things: the query returns the captured log text of the previous operation, it answers while other work is pending, and a wrong signature is still refused.